The rename and lock/unlock directory commands run whenever the directory list has items, even when none of them is selected. They then act on no directory, or on a stale one. They should do nothing until the user actually picks a directory.

Right now the only list check in `DirectoryCommands::rename` and `lockOrUnlock` is `infodirlist->count() == 0`. A list with items but no current selection passes that check. This matters more now that `fill_dir_list` will clear `dir` when it refills, because a refilled list has rows and no pick. The commands then call `selectedDirectoryPass()` or open `DirEdit` with an empty selection. The same gap exists in `DirectoryDelete::run` and in the menu handler for locking.

Rather than repeat `count() > 0 && selectedRow() >= 0` in every caller, I'm giving `MainForm` one `hasSelectedDirectory()` predicate. Rename and lock both use it, and so do the delete command and the menu handler. Rename keeps its `Picture2->isHidden()` condition. Tests should cover three cases: after a fresh fill with no click, rename and lock open no dialog. With an empty list they still return early. After selecting a row they behave as before.